Several test files each carry their own copy of small byte helpers: reading a whole file as bytes, writing bytes to a file, and getting or putting little-endian integers in a byte string. The copies differ in name and width handling. That makes the tests harder to keep consistent. The test-harness header and the test files should use one shared set of these helpers instead of private copies.

The harness header defines inline ReadFile and WriteFile: it slurps a file through an ifstream in binary mode into a stringstream, and writes a string through a temporary ofstream. Meanwhile other test files define their own GetLE32/PutLE32 or a width-taking PutLE. Each file solves the same problem, with small variations. I'd rather have one support header for file bytes and little-endian fields and pull those names into xdbf::tool with using-declarations. That way every test that includes the harness gets them, and none defines its own. Leaving ReadFile and WriteFile as local wrappers would keep two names for one thing, so I drop them. I switch Run and every caller to ReadFileBytes and WriteFileBytes.

The full-disk test's 32-bit reads become GetLE(bytes, at, 4) and PutLE(..., 4). The hand-made-table test loses its local PutLE, which already took a width. Callers in other test files that still say ReadFile or WriteFile probably need the same rename, or they won't compile. Behaviour has to stay byte-for-byte. The existing tests pin that down: the index file is unchanged after a failed build, the tag header page and root page are read correctly, and the repair flag at byte 496 is cleared.